The test support code only builds on POSIX. Fixtures make temporary directories with mkdtemp, and the file lock used to mimic a writer that is mid-write is a bare flock on a descriptor. The test suite needs to build and run on Windows too, with the same fixtures and the same writer behaviour.

Today the harness header declares FileLock with a single int fd_ and describes it as an exclusive flock. ServerFixture::SetUp builds a "lorvane-server-XXXXXX" template under temp_directory_path and calls mkdtemp, which Win32 lacks. I want one declared helper, makeTempDirectory(prefix), that returns a fresh empty directory named "<prefix>-<random digits>". That way each fixture stops carrying its own template and mkdtemp call. On POSIX it can keep using mkdtemp. On Win32 it probably needs to make random names and retry until the create succeeds. Other places that call mkdtemp still need a look so they move to the helper too.

Win32 has no flock. The way to stop another party reading or writing a file there is to open it with share mode 0, so FileLock keeps a void* handle_ under _WIN32 and an fd_ otherwise. I use void* so the header does not have to pull in windows.h. The destructor closes whichever one it holds. A test should check that the directory exists, is empty, and starts with the prefix.